Test and benchmark code across the project builds short strings by chaining `+` onto `std::to_string` results. One case is the names for defined names and tables in the random table-shift test. Each `+` can allocate a fresh temporary, and the style differs from the shared text helper the rest of the code is moving to. These string builds should go through the project's common concatenation helper. The generated names must stay exactly the same.

In `random_shifts_match_a_dense_grid`, two places build names with `"n" + std::to_string(names.size())` and `"T" + std::to_string(tables.size() + 100)`. Those names feed `get_defined_names()->add` and `tabledefs().add`. Nothing is broken, but the pattern is being replaced project-wide with `vex::concat` from `text_utils.h`. That helper takes a brace list of pieces and probably sizes the result once. I could leave two-piece concatenations alone, since they are cheap. Consistency matters more here, though, and the same sweep covers other test and benchmark files. So I convert both sites and add the `#include "text_utils.h"`. I qualify the calls as `vex::concat` because this test lives outside the `vex` namespace.

Output strings must not change. `"n0"`, `"T100"` and the rest are what later lookups rely on. The table name is passed as `name.c_str()`, so `name` stays a named `std::string` and the pointer stays valid for the call. I assume `concat` returns `std::string`; otherwise the `const std::string name =` initialisations need a look. No new test is required. The existing random comparison against the dense grid already covers these names, so it passing unchanged is the check.